Reports disagree with themselves about a person's type. A type stored in small letters, as older files have it ("enfp"), is sorted as if it had no type. Other parts of the report may still group and count it under its type. Rows whose type is incomplete (a letter missing, one that is not a pole, or none at all) fall through the cracks, so a type table's N and its cells do not add up.

A row should sort, group, match conditions and be counted under one and the same key, with letters compared without regard to case. The rows a type table cannot place should be reported as "Type incomplete: n". The row filter handed to the database must never drop a row the report itself would keep.

In this file, derivedOrder builds the SQL that sorts rows by a derived key: type, temperament, function pair or dominant. It does this with its own CASE expressions over the EI, SN, TF and JP columns. Those expressions compare capitals exactly, so 'enfp' falls into the ELSE branch and sorts with the rows that have no type. Meanwhile Layout uppercases a condition value and compares it against text derived from a type index. The data layer and the engine therefore each hold their own copy of the same rules, and the two already disagree on case. That is the cause. Lowercase rows land in one place in the order and in another in the groups and counts, and incomplete rows have no defined place at all.

I don't want to patch the CASE strings here to upper-case first. That would still leave two copies of the type table order and the dominant-function rule to drift apart. The new keys module gives the letter sets, the type table order and derivedOrderSql, which emits this order from the same definition the engine uses. derivedOrder then only qualifies the four letter columns (kLetterColumns) with the alias and passes them in. I'll rewrite its comment to say that rows the key has no value for come last, because incomplete rows now have a defined place. Partial letters can still give some keys: the temperament needs S/N and then only J/P or T/F. So a row like "iSxJ" probably sorts under SJ while having no type. That is intended, as long as the engine does the same.

collectLine decides which columns the query reads and whether the letter columns are needed at all. A segment can now be flagged typed, which I take to be a count limited to rows of complete type. Such a segment needs the letters even when it names no derived column, so collectLine must set needType for it. Otherwise the typed count would see no letters and count nothing. Layout makes the matching adjustment by treating s.typed as a use of derived keys.

The prefilter hands "column equals text literal" tests to SQLite. The promise is that SQLite may let more rows through but never fewer. Now the engine compares text without regard to case (compareText), so a plain "= ?" could drop rows the engine would accept. Adding COLLATE NOCASE restores the superset property. One thing still needs a look: SQLite's NOCASE folds only ASCII. If compareText folds non-ASCII letters too, a value differing only in the case of an accented letter could still be filtered out by SQLite. Either compareText must match that, or such literals must not be handed over. The "any of them: all or nothing" rule and the binding of values stay as they are.

Beyond this file, Layout has to use the shared letter sets and derivedKey in place of its own derivedText switch and hard-coded order table. It also has to print the "Type incomplete: n" line. Counting keys must keep typed and untyped counts of the same value apart.

Tests should use sample people plus a small-letter type, a missing letter, a non-pole letter and an empty type. Roster footers and summaries should list the lowercase row under its type and report the others as incomplete. For each type table, the N above it should equal the sum of its cells plus the incomplete count beneath it. The sort order should agree with the grouping, so that no group is split. A where-clause on a text value in different case should select the same rows with and without the prefilter.